Notes whose index file is large take time and memory to load, because the whole index is decoded into text up front. The index should be held as the file's own UTF-8 bytes. Title search must still find the same notes. That includes titles with accented, Greek or other multi-byte letters, matched without regard to case, and titles that begin with U+FEFF.

Today the store maps the index file, decodes it whole into a QString through a stateless UTF-8 decoder, and hands that to NoteIndex::fromIndexText. NoteIndex then finds line ends over 16-bit units, eight at a time. I mean to keep the bytes as read, scan for line ends sixteen bytes at a time, and decode a title only when it is asked for. So id() and title() give back a QString, and callers drop their toString(). Offsets become 32 bits, and an index of 4 GB or more is refused. A leading U+FEFF inside a title must stay text, and QString::fromUtf8 would take it for a byte-order mark, so the helper that decodes a title needs care there.

Title search probably works over these bytes now, so its tests have to pin down what could break. A two-byte letter in another case late in a long title, past the first sixteen bytes, must still match; "Ärger" matches "äRGER" but plain "arger" does not. Greek letters that cross the sixteen-byte mark must match across that edge, with the accented ώ kept apart from ω. A title that starts with U+FEFF must match a search that starts with U+FEFF, and "note" must not.